Check-in, check-out and the check-out debt payment can go wrong when two desks act at once. A vehicle that already has an open stay can be checked in again. A payment taken at check-in is stored even if the check-in then fails. A debt payment is stored and added to a stay that may have been closed, or paid for by another desk, since the dialog read it. When one of these steps stores nothing, the caller only gets false and cannot tell the operator why. Each step should store all of its parts or none, and report why it refused.

Today StartVisit locks the place if it is free, inserts the AUTO_ACTION row and links the payment it is given. Nothing stops a second check-in of a vehicle that is already parked. The payment passed in has already been stored by AddPayment in its own transaction, so a refused check-in leaves a stored payment and a raised credit total with no stay behind it. AddDebtPaymentToStay has the same split. It links a payment that was stored earlier and raises SUMMA and MINUTES_PAIED inside the statement. It never checks that the stay is still open, or that the paid minutes the debt was computed from are unchanged. Every failure is a plain bool, so the dialog cannot tell "the place is taken" from "another desk is busy" or from a real database error.

The cause is that the check and the write happen in different transactions, under different locks or under none. My fix is to serialize on the vehicle's row. LockAuto takes SELECT … WITH LOCK on AUTO, and the stay step then runs under that lock. The vehicle's open stay is kept on its row (OPEN_ACTION_ID, kept up to date by KeepOpenStay). The payment insert becomes InsertPayment, a helper that runs inside the caller's transaction, and AddPayment is reduced to it. That way StartVisitWithNewPayment and PayStayDebt can store the payment in the same transaction as the stay change. I could have kept the bool API and checked state in the UI first, but that is the same read-then-write race. A shared RunStayChange wraps the transaction, resets FStayRefusal and takes a no-wait flag, so a lock held by another desk can come back as Busy instead of a hang. The reason is kept in a member, TStayRefusal, read through StayRefusal(), rather than changing every return type.

Edge cases. A vehicle may have been left with two open stays by an older version. After one is closed, the row should point at the newer remaining one, not at nothing. StopVisit with ActionId 0 works on the newest stay, open or not, and refuses with StayClosed if it is already closed. It also refuses a stay that does not belong to the vehicle. PayStayDebt re-checks both that the stay is open and that MINUTES_PAIED still equals AMinutesPaiedSeen, and refuses with StayClosed or AlreadyPaid otherwise. Its payment is used up by the stay, so it is stored with MINUTES 0 and MINUTES_START set to the minutes bought. A vehicle whose row is missing gives Failed.

Callers of StartVisit, StopVisit and AddDebtPaymentToStay need a look. The check-in and debt dialogs should stop calling AddPayment first. They should pass the unsaved payment and map each refusal to a message. The new AUTO column probably needs a schema change and a backfill, and that still needs checking.

Tests should pin down the following. A second check-in of a parked vehicle is refused as AutoOnCarPark. A refused check-in stores no payment and leaves the credit total unchanged. A debt payment after the stay was closed or paid elsewhere is refused and stores nothing. A successful debt payment has MINUTES 0 and raises the stay's totals. A competing lock yields Busy. Closing one of two legacy open stays leaves the other as the open one.